When a computer's session expires and the user pairs it again, the new pairing may create a new device. That device does not seem to learn that this computer is available until the app restarts. After re-pairing, the computer should tell the new device straight away that it is available, and the runner should stay paired and ready. The test should cover this case.

The existing re-pairing test in the RunnerControllerTest suite uses the shared helpers scriptPairing("acme") and scriptIdleServer(). These probably pair the same device that the fixture already knows and script its usual presence route. If so, the test cannot tell a presence report sent to the old device from one sent to the new device. It only checks that the runner returns to idle, stays paired, shows "Ready" and restarts the relay loop. To expose the gap, the second pairing has to return tokens for a different device. I script the pair route with deviceTokens("dev-2", "acme"), give "POST devices/dev-2/presence" a presence answer, and make the claim route return idle. The relay routes stay scripted as before. The runner side probably needs to send a presence report when pairing completes or the device changes. That still needs checking and fixing wherever presence is reported. It should not depend on a restart.

In the test, presence is sent from the runner's threads, so I wait with settle until the new route has been hit at least once, rather than asserting right away. I then check every request to that route, not just the first, and expect each body's "availability" to be "available". That way a stale or wrong availability in any report fails the test. The existing checks for idle, paired, "Ready" and the second relay poll stay the same.